The thresholds that decide when the animation stops or marks a phenomenon are written inline in the window code. These include the shadow's distance from the central meridian, the Great Red Spot's transit and markers, and the panel's eclipse windows. They can't be tested at their edges. They should sit beside the other phenomenon tests, where unit tests can cover each bound from both sides.

Today MeridianoA_Fotogramma tests the shadow stop inline. It uses lim 8.5 for Io and 7.5 for the others, with -lim < XS < lim and -127 <= YS <= 127, and it checks the GRS transit as 87.5 <= a <= 92.5. The panel's marker, the oval and the eclipse half-widths are probably computed inline elsewhere too. Other predicates such as EclissatoNelPannello already live in this file as plain functions, so I'll move these next to them. EclisseAnnunciata takes the index into the fixed half-widths 2, 0.3, 0.15 and 0.07 with disk radius 5. I'll add OmbraVicinoAlMeridiano, MacchiaSulPannello (a < 180, |5 cos a| < 4.5), MacchiaSulDisco (a <= 180, |121 cos a| <= 111) and MacchiaAlMeridiano.

Strict versus inclusive comparisons must be copied exactly. The marker is strict and the oval inclusive, and pi stays 3.141592654 so results don't shift. The header needs declarations, and the animation loop should call these helpers. Tests should probe each limit just inside and just outside: 8.49 against 8.5, 87.49 against 87.5, 25.83 against 25.85, 23.44 against 23.46, plus 180 and 270.